Today the main window closes without a word even when the project has unsaved changes, so the work is lost. When the program ends abnormally, nothing of the unsaved work survives either. Closing should offer to save or drop a changed project, with a way to cancel the close. After a crash, the next start should offer the lost work back. A panel started with "-connect" must never be asked anything.

At present closeEvent disconnects the hub, closes the dialog frame and saves the settings without checking whether the project changed. DeferredStartup reads the settings, may auto-load the last project and may start in run mode. Nothing keeps a copy of work in progress, so an abnormal end loses it. I want a ProjectRecovery part that keeps a recovery copy while the window runs. It needs the edit history to know when something changed, and it needs FileHandling to load and name the restored project. FileHandling needs the history too, because its SaveChangesFirst decides whether to ask. So both are built in BuildProjectCommands, after history_, and both get the window as parent.

On close, SaveChangesFirst runs first. If the user picks "Abbrechen", the event is ignored and the window stays as it was. Otherwise recovery_->Finish() ends the copy for a proper close. The destructor resets recovery_ before the teardown. A window that is destroyed without ever being closed then leaves its copy behind, just as after a crash, instead of Finish being implied. At start, the recovery offer comes before the auto-load. A restored project keeps its modified state, so the history is cleared only when nothing was restored. unattended goes into both parts so that nothing asks anything. Tests should answer the recovery and save questions through hooks. They should pin down that "-connect" gets no questions, and that a restore keeps the command line's project closed.